The Win32 UI tests fill in the standard save dialog in three places: the refused export over an input, the runner sample's result export, and saving the failure list from the log's context menu. Each place repeats the same four steps: find the file name box, which can be either of two control IDs, type the path, and confirm. The third copy has already lost the comment explaining the two IDs. I want one shared way for a test to answer a save dialog, so a fix to how the dialog is driven applies everywhere. Test behaviour must stay the same.

Today each BoxWatcher callback that meets a save dialog drives it by hand. It calls GetDlgItem on the dialog with 0x47c, which is the file name combo (cmb13). If that returns null it tries 0x480 (edt1). It then sends WM_SETTEXT with the path's wide string and posts WM_COMMAND with IDOK/BN_CLICKED. The export-over-input test and the first export in the runner sample test do this when the caption is "Exporta resultado PRX". The failure-list save does it for whatever box appears, and only that copy lacks the comment about the two IDs.

The problem is drift, not wrong behaviour. Three copies of the same dialog handling will diverge, and one already has. If the dialog ever needs more care, such as another fallback ID or waiting for the control, it would need fixing three times.

I'll add a free helper near TooltipsOf, in the same file scope, that takes the dialog HWND and a const std::filesystem::path& and does exactly those steps. I'll keep the comment on the ID lookup there. It stays a plain function rather than a fixture method because the callbacks are lambdas capturing by reference, and they only need the box and the path. The two export callbacks then keep their own caption check and CloseBox fallback, and only the dialog-filling part calls the helper. In the failure-list watcher the lambda gets short enough to sit on one line as a BoxWatcher argument.

One detail to keep: the wide string passed to WM_SETTEXT must stay alive for the whole call. Inside the helper, path.wstring() is a temporary that lives until the end of the full expression, and SendMessageW is synchronous, so it is alive long enough, as it was before. Using PostMessageW for IDOK must stay as it is, so the dialog closes after the callback returns and not inside it. The null fallback still passes whatever GetDlgItem returns second. If both lookups fail, WM_SETTEXT goes to a null handle, the same as now, so nothing there changes.

No new test is needed, since this is a refactor inside the tests. The existing assertions do the pinning: the refused export still writes nothing, the runner sample's export and failure list still match the runner's output, and the failure-list watcher still sees exactly one box. If all of these still pass, the helper drives the dialog the way the inline code did.